Preparing a period currently fails when no Unidade Gestora is given. An empty or blank unit is treated like a bad one: the user gets an "Atenção" warning and no prefix is set. Leaving the unit out should be allowed. In that case the prefix should be all zeros for the unit part followed by the period, for example "000000022013" for February 2013, with no warning. Text that contains anything other than digits must still be refused with the same warning, because the prefix becomes part of every output file name.

Today `ContextoSagres::definePrefixo` trims the unit and starts `soDigitos` as `!u.isEmpty()`. The digit loop can only keep that flag true, so an empty or all-space unit ends up in the same refusal branch as "12a". The fix is to start the flag at true. The loop still checks every character against '0'..'9'. An empty string then passes, and whatever builds the prefix from "123" as "000123" should probably zero-pad the empty unit to "000000" the same way. That padding still needs a look to confirm. I prefer this to adding a separate early branch for the empty case, because the existing padding and `CaminhoTXT` construction then apply unchanged. I will add a comment in the function saying that an empty unit means zeros.

Some edge cases need care. Whitespace-only input trims to empty and should give the zero prefix. " 45 " trims to "45" and becomes "000045". A unit longer than six digits, such as "1234567", keeps all of its digits. A minus sign, as in "-1", is not a digit and must still be refused, as must "../1", "1 2" and "12/". A refused unit must leave the earlier `PREFIXO` untouched.

I will rewrite the test as a table of accepted units, each paired with its expected `PREFIXO` and `CaminhoTXT`. For the accepted table, the test asserts that no dialog is shown. "" moves out of the refused list and into that table, and "-1" joins the refused list. For each refused case the test checks that exactly one dialog appears, with the title "Atenção" and the exact text "A Unidade Gestora (%1) deve conter somente números!" filled with the input. After the accepted loop, the test sets "1234567" again, so the final check proves that a refusal changes nothing.